The existing tests leave two behaviours only loosely pinned. The Shift-JIS byte cut is checked mid-range but not at the exact edges of the lead-byte ranges. The kit's "is any note of this set used" check is not tested note by note. Edge-of-range or off-by-one mistakes here could slip through unnoticed, so both need tight regression coverage.

The byte-limited cut already has rows for E0..FC lead bytes and for a lead byte whose trail is missing. Nothing checks the last lead byte of each range or the first byte past it. That is where a wrong comparison bound would hide. I want rows that cut "abc" plus a two-byte sequence at a limit of 4. A 9F or FC lead must drop back to "abc". A0, FD and 80 are not leads, so they must be kept as a single byte. The 80 row also guards the low edge of the first range.

For anyUsed, a loop over too few notes or an index slip between sets would go unnoticed today. I loop over every set up to kSetCount and over notes 0, 1, 64, 126 and 127, each time on a freshly reset kit. The set must start empty, turn used once that one entry's used flag is set, and leave the other set, taken as 3 - set, empty. That expression probably assumes exactly two sets, which is worth checking against kSetCount. The failure message of the used check carries the set and note so a failing pair is easy to find.